The tests for saving and opening configuration files still build their pocket table through the old table fixture. The transfer tests have already moved to a layout-based model, and the save/open entry points are moving to their own dialog header. Left alone, this suite stays tied to a fixture that is being retired and may stop building. I want the file-dialog tests on the same fixture as the rest of the layout work, with every current expectation unchanged: file contents, the proposed file name, the program-directory rules and the error handling.

Each test in this suite makes a `TableFixture` and then uses three things from it: `f.table`, which goes into `SaveConfigFile` and `OpenConfigFile` with a null parent, `f.set(row, type, position)` and `f.rows()`. The checks themselves cover several points. A fresh table saves as eight CRLF lines starting "1, 3, 1". Saving and reopening returns the same rows, and `shownName` proposes the last file next time. A bare name resolves to the program directory whatever the working directory is. An unwritable target shows exactly one message. The read-only file test is skipped when running as root. A missing file changes only the setting. Malformed contents are judged against rows pre-filled with `EndBanana` and 200.

The trouble is that the data model is changing under these tests. The transfer tests now build a `PocketLayout` and talk to a fake serial port. They no longer fill a table through the old fixture and capture commands with a lambda. The table fixture is on its way out, and the save/open functions will probably be declared in `configfiledialog.h` rather than being reachable only through `configfile.h`. This file has to include that header and switch to the layout-oriented fixture, or it will fall behind the rest of the move.

I could rewrite these tests the way the transfer tests were rewritten, building `PocketLayout` values directly. But `SaveConfigFile` and `OpenConfigFile` still take the table and a parent widget here. So a fixture that owns a real table is still what these tests need. `LayoutFixture` keeps the same `table`, `set` and `rows` surface. That means the change is only a type swap at each construction site, and the assertions stay exactly as they are. This is deliberate. If the expected byte strings and comparisons don't move, a pass shows that file behaviour survived the fixture change and was not quietly redefined.

The new fixture has some edge cases to meet. Its default state must match what the old one gave, or the eight-line start-up check fails for a reason that has nothing to do with file handling. `set` must accept sentinel values like `EndBanana` with position 200, so the malformed-input tests can tell untouched rows from parsed ones. `rows()` must compare reliably between two separately built fixtures for the round-trip test. The directory tests that upper-case the path, and the one that changes the working directory, depend only on dialog logic. Even so, they should run unchanged to confirm that the new include doesn't pull in a different resolution path.

Outside this file, the build needs to know about `layoutfixture.h`. Any other suite that still uses `TableFixture` needs the same treatment. Whether `tablefixture.h` can then be deleted still needs a look. The tests should keep pinning down the same things they already check: the exact saved bytes, equal rows after save and open, the proposed name, the single error message, and that a missing file leaves the rows untouched.